Clipping a triangle to the guard band around the frame builds a new heap-allocated list of corners on every pass, once per band side, and again for every triangle drawn. On scenes with many triangles this is needless allocation on the hottest part of drawing. The clipping should work on a small, fixed-size corner set that needs no heap memory. It must give exactly the same clipped shapes as today, so edges shared between neighbouring triangles still leave no gaps and no pixel goes unpainted.

Today `clipSide` takes and returns a `std::vector<FramePoint>`, walks each edge a→b with wrap-around, and keeps or inserts points with `push_back` (Sutherland–Hodgman, one side at a time). `clipToGuardBand` copies the input vector and runs it through each side, so every clip makes a fresh vector per side. `insideGuardBand` also takes a vector. The size of the result is bounded, though. Each side pass adds at most one corner to its input: a point is kept only when inside, and a crossing is added only on an edge that changes side. So a triangle clipped against the four band sides stays small. That makes a fixed-capacity polygon value type the natural fit: a corners array, a `size` count and an `add` method. It is a better choice than reserving vectors or passing a scratch buffer through the calls, because it can be returned by value and copied freely, as `clipToGuardBand` already does with `out = polygon`.

The loop bodies stay the same. Only the storage changes, to indexing `corners[i]` and `corners[(i + 1) % size]` and calling `add` in place of `push_back`. When a pass leaves an empty polygon, the next loop runs zero times, so the modulo never divides by zero. The inside test and the `atX`/`atY` crossings are untouched, so the shapes produced should match exactly.

Callers that build or read these vectors, probably in the rasterizer, need to switch to the new type. I should check that the polygon's capacity covers the worst case and that `add` guards against overflow. Tests should pin down coverage rather than the clip internals. A fan of triangles from a large oblique polygon cut by the eye plane should leave every frame pixel painted and with depth. Shared diagonals should be covered exactly once, matching a centre-in-triangle reference rule.